The link log records every request frame as "COM1 > …" before the write is attempted. A frame that never reaches the device therefore still shows up as written, for example when the port is lost or closed, or when only part of it goes out. The log should show a frame as written only when it went out whole. Any other frame should be logged as not sent, with how much of it went out. Without this, reading the log after a lost device is misleading.

WriteCurrentPort logs "name > hex" before it calls CommWrite, because CommWrite turns the event loop, and the meter's answer may be read during that time. Logging first kept the request ahead of its answer, but it means the log claims success before the result is known. I can't simply log after CommWrite returns, because by then the answer could already be logged. So CommWrite takes an optional outcome callback. It calls the callback with the result before pumpEvents: with 0 for an out-of-range port and with -1 for a closed fd. WriteCurrentPort then logs "COM1 > …" only when n equals frame.size(). Otherwise it logs "frame not sent whole (n of size bytes written)". The simulated meter used to parse "COM1 > " lines from the log. Now that only whole frames are logged, it should read the bytes from the pty instead, so it stays independent of logging.

For this relink test, I capture the Link log from the unplug onward. The test checks that nothing matches "COM1 >" while the device is gone. It also checks that the Memory action's failed attempt appears as "COM1 frame not sent whole". I reset the capture before the meter comes back, so that later writes fall outside it.